After the database server restarts, the first write action the user takes fails. The old link is dead but still counts as open, so the transaction fails to begin and the user has to repeat the action. A write should begin over a fresh link when the old one is found broken before anything was sent.

Today the WriteTransaction constructor calls ensureConnected, takes database() and then calls the dialect's beginWriteTransaction on it directly. commit calls mDb.commit, and on failure it rolls back through the connection and throws. Only rollback goes through DbConnection, so begin and commit bypass the connection's failure handling. DbConnection also seems to be unable to tell "never opened" from "opened and since lost": isBroken returns false when not connected. I will move begin and commit into DbConnection as beginTransaction and commit. I will track mOpened and mTransaction so that isBroken and inTransaction answer even after the link is gone.

Reconnecting inside the transaction class would duplicate policy that the connection already owns, so it belongs in the connection. The edge case is a link that breaks mid-transaction. That cannot be retried silently: the connection has to reconnect and report TransactionLost, which is what transactionLost does. I need to update the header comment to match. Tests should break a session (KILL, or a restart command) and then check two things: a new write transaction succeeds, and one already in progress fails with the lost-transaction text.